Today tessaline-convert mangles some file-name arguments. Bytes that are not UTF-8, and a leading U+FEFF, are lost, so such files cannot be named on the command line. A Ctrl-C or SIGTERM should stop it cleanly, with no half-written results, and exit with the documented status.

At present main builds a QCoreApplication, sets the application name and version, and hands QCoreApplication::arguments() to RunConvertCommand. Qt decodes argv through its own locale conversion, so an argument whose bytes are not valid UTF-8 comes back altered, and a leading U+FEFF is dropped. The command then looks for a file that does not exist. I'll build the QStringList myself, passing each argv entry through DecodeFileName, presumably the same mapping that EncodeFileName reverses, so the name round-trips to the real bytes. The help text now lives in ConvertCommand, so the QCoreApplication, and with it the name and version settings, probably is not needed. I still need to check that --version works without it.

For stopping, I install the handlers before running. Afterwards I check StopSignal(). If a signal arrived, every file in progress has ended by then, so partial outputs can be removed there. EndBySignal then ends the process the way the signal would have, and the help text promises exit status 130 or 143. Tests should spawn the real binary with raw non-UTF-8 argument bytes and check the output lands at the right name. They should also send SIGINT and SIGTERM mid-run and check the status and that no partial files remain.